The tool's "every ending leaves its files and exit code" test only covers a stalled reader on standard output. In `monitor --verbose` mode the tool also writes steadily to standard error. If whatever reads that stream stops reading, the tool could block on a full pipe and stop answering Ctrl-C. It could also fail to finish its recording or exit with the wrong code. The test should also cover that case: a verbose monitor whose error reader stalls, then an interrupt. The expected result is exit code 130, "Link health:" in the output and a complete recording, all within the usual time bound.

Right now everyEndingLeavesItsFilesAndCode treats "gone", "stalled" and "closed" as pipe endings. It makes a fifo, keeps both ends open through bothEnds, starts a reader process, and always points the tool's standard output at that fifo with setStandardOutputFile. For "stalled", it waits until more than 1500 ms have passed and then sends the signal. After that it checks that the run finished within `ended` milliseconds. Standard error always stays with QProcess, so the test never blocks a full stderr pipe. That is the path a verbose monitor actually uses heavily.

I want a new data row: monitor with `%box`, `--verbose` and `--record %out`, ending "stalled errors", expecting exit 130, "Link health:" and "complete". "Link health:" should still reach stdout because stdout stays captured normally, so I can reuse that expectation instead of the dropped-lines message the plain stalled row checks for. Whether the tool reports dropped stderr lines anywhere still needs a look at the tool side. For now I won't assert on that.

I could add a separate branch just for the new ending. Instead I'll take a single `stalled` flag from `ending.startsWith("stalled")` and use it in all three places that currently compare against "stalled": the fifo setup, the 1500 ms wait before the signal, and the elapsed-time check. That keeps the two stalled variants behaving the same, except for which stream goes to the fifo. Inside the fifo setup I choose setStandardErrorFile only for "stalled errors" and keep setStandardOutputFile for everything else. I considered merging stdout and stderr into one channel, but then stdout would become blocked too and "Link health:" could no longer be read through readAllStandardOutput.

There is one edge I need to watch. In the signal-wait condition, the non-stalled branch appends stdout to `out` as a side effect. For both stalled variants that branch is skipped, so stdout is only read at the end. For "stalled errors" that should be fine as long as the tool's stdout output stays small enough not to fill QProcess's buffer. QProcess drains its pipes anyway, so that is not a worry. Also, `err` is read from readAllStandardError after the run. In the new row it will be empty because stderr went to the fifo, so any assertion that depends on `err` should still hold, or at least tolerate an empty string. That is worth confirming further down.

The test should pin down three things. After an interrupt with stderr blocked, the monitor exits with 130 within the same `ended` bound as the stdout-stalled case. It still prints its link-health summary. It leaves a complete recording. If the tool currently blocks on stderr writes, this row will hang and fail, which makes that a tool fix to follow.